Operator-facing text in the center employee control is still hard-coded English. Some of it goes through nothing, and some goes through QObject::tr or a widget's own tr under different contexts. Notices, refusals, error reasons, column headings and the version caption can't be translated, and there's no single catalogue for translators to work from. All of these user-visible strings should go through one translation context. Log output and kept control texts such as "Error Occoured" should still read the same in English. Also, handlers that fail silently should leave a trace in the log.

Right now the employee widget sets its loading notice with QObject::tr and sends the busy-commit refusal through the widget's own tr, so the two strings fall into different contexts. The feed document's mismatch message is a bare QStringLiteral. The widget also declares its own lcCenterEmp category with Q_LOGGING_CATEGORY. The control file will need that same category once guarded() starts logging the exceptions it currently swallows, so I'm moving the category into a shared rules/logging.h rather than declaring it twice. For text, I'm routing everything through Texts::tr from rules/texts.h, which gives one "Texts" context.

Constants built once at static init, like kInformation and kStalled, would be translated before any translator is installed. So they become small functions. The curl failure table has to stay constexpr char pointers, so those entries are marked with QT_TRANSLATE_NOOP("Texts", …) and should be translated at lookup time; I still need to check that the lookup actually calls Texts::tr. "Error Occoured" keeps its spelling because hosts may match it. Passing it through tr is fine as long as no translation is loaded. The log line in commit() stays untranslated except for the reason it includes. A test should pin down that, with no translator loaded, the texts come out unchanged, including the ellipsis and the %1 substitutions. It should also check that a throwing handler wrapped by guarded() emits a warning under the shared category.